When the end of the employment is recorded while the window shows an earlier month, the notice is decided on the revision that month shows, not on the revision in force on the end's day. For example, if a revision raising the weekly hours starts after that month, the notice comes out too short: 8 days instead of 15. It is also underpaid, and the hours in lieu are counted at the old daily hours. Likewise, a fixed term that a later revision extends is wrongly treated as ending at its old term, so no cause is asked and no notice is owed. Both should follow the revision in force on the end's day.

Today "Licenzia" receives the contract the window shows and the payslip of the month loaded there. The notice and the fixed-term check appear to work from that structure. That is fine while the shown month holds the end's day. It goes wrong when the user stays on October, the last computed month, and types an end in November, which is not yet issued but already has its own revision. The October revision still carries the old working week and the old term, so everything derived from it is stale. The notice length under CCNL art. 40 depends on the weekly hours. The daily pay depends on those hours too, and so do the hours credited for the notice days.

The fix I want is to stop trusting the passed-in revision for anything tied to the end. Instead, the revision in force on the typed date should be read under the locks of the months involved, so that a concurrent save cannot slip between the read and the write. I could ask the caller to pass the right revision. But the window legitimately shows any month, and every caller would have to repeat the lookup. The command knows the date only after it asks for it, so the lookup belongs inside the command, after the date is parsed.

The fixed-term case follows from the same choice. "Unless a fixed-term contract ends on its term" has to compare the typed date with the term of the revision in force on that date. If the November revision moves the term to 31 December, an end on 21 November is not the term. The cause question must appear and the notice must be owed, exactly as in the open-ended case. So both variants should produce the same two questions and the same record.

Downstream, the November payslip has to pay the indemnity from the record and from November's revision: 10 an hour × 30 × 4,33 = 1.299,00 a month, so 1.299,00 / 30 × 15 = 649,50. The old revision would give 8 days and 346,40 instead. The hours credited for contributions must use the notice's working days at the new 6 hours a day. Those days are Monday 24 to Friday 28 November and Monday 1 to Friday 5 December, 10 × 6 = 60 hours. Added to the week to Saturday 1 November at the old 4 hours (20) and three full weeks at 30 (90), the total is 170. The week straddling the revision date is the edge case. It must still count at October's hours, because the revision starts on 1 November and those days belong to the earlier schedule.

The test sets up an hourly contract at 20 hours a week, hired in October 2024. It adds a November revision at 30 hours, plus an extended term in the fixed-term variant. October is issued and computed. Then "Licenzia" is called with the October revision, and the test first asserts that this revision still shows 20 hours. It answers 21/11/2025 and picks the first button twice, which means dismissal and paid in lieu.

The test then pins several things. Exactly two questions must be asked: the cause, and a dismissal notice "di 15 giorni di calendario". The record must read Licenziamento with 15 notice days and 15 indemnity days. After November is issued and computed, INDPRE must have reference 15 and amount 649,50, and both _CONTRIBUTI and _CASSAMAL must have reference 170. Running the test as a loop over open-ended and fixed-term contracts keeps the two paths from diverging.